The cross-reference file writer doubles quotes inside texts and writes keys as full 32-bit numbers, unlike the file's earlier format, but nothing explains why. Record the reasons beside the code so nobody "restores" the old format and reintroduces lost data.

Quoted starts from a copy named doubled, and I take it to double each quote inside the text before wrapping it in double quotes. MakeCrossReferenceFile reads each key through Automation::CLng into an int32_t. Both break from the file's earlier format: that format wrote text unchanged, so a name like 'Tandem "A"' ended its field early and spilled into the next fields. It also cut keys to 16 bits and stopped at the first key beyond 32767. Keys in a file filled and emptied over several seasons pass that limit, and those pilots lose their category and grade. Someone matching the old format could easily undo either fix, so I am writing the reasons as comments where each choice is made. No behaviour changes.

The comments should state two compatibility facts. The reader treats a doubled quote as one quote. Old files whose texts contain no quotes still read as before. I also want to say that the lookups read 32-bit keys. That part of the reader still needs a look to confirm it is true. Tests should pin down that a name containing quotes round-trips intact, and that a key above 32767 is written and found again.